32-bit BMP files that carry transparency lose it when they are loaded, and saving writes the fourth byte of every pixel as zero. This covers files with an alpha mask in a v4/v5 header, 40-byte headers with alpha bit fields, and plain 32-bit files whose fourth bytes hold alpha. Such files should load with their alpha in the top byte of each pixel, following the document's 255 − alpha convention. The loader should report which layout the alpha came from. Saving the picture back should then write the alpha in that same layout, so a load-and-save round trip keeps transparency.

Today `TBmpInfo` keeps only three masks. `ReadHeaders` copies twelve bytes of masks even when the header is large enough to hold a fourth. `DecodeBitFieldsRow` writes 0 into every top byte. On the write side, `WriteBmp` always emits a 40-byte header and zeroes the fourth byte of each 32-bit pixel. Any alpha in the file is therefore dropped on load and replaced by zeros on save. There is also no way for a caller to learn that the file had alpha at all.

For masks, I'll widen `Masks` to four entries and zero-initialise the scratch buffer `m`. That way, when only twelve bytes are read, the alpha mask is reliably 0 and not stack garbage. A 40-byte header with `BI_ALPHABITFIELDS` already reads sixteen bytes. Headers of 56 bytes or more should copy sixteen bytes from the header itself. I'll keep the alpha mask only when `Bits` is 32, so 16-bit pictures behave as before. `RowWriter` currently sends only `pfCustom` through `DecodeBitFieldsRow`. A file with standard colour masks plus an alpha mask would probably take the `CopyRow` path instead and keep the raw fourth byte without the inversion. So any non-zero alpha mask must also route through the bit-field decoder. That decoder then stores 255 − alpha in the top byte.

Plain `BI_RGB` 32-bit files have no mask to go by. The usual convention is that constant fourth bytes, all 0 or all 255, mean "unused", and fourth bytes that vary mean alpha. I'll scan the loaded rows for any byte that differs from the first pixel's. If one does, I'll invert them all. This only makes sense when the bitmap is non-empty, because the scan starts from `ScanLine(0)`, so the caller guards on `!tmp.Empty()`. The same guard decides whether a mask-based result is reported. I'm choosing a post-pass over decoding inside `CopyRow` because the decision needs the whole image, not one row.

The read result has three states: none, from a mask, and from the fourth byte. It comes back through an optional out-parameter on `ReadBmp`, so existing callers keep working. `WriteBmp` gains a matching argument and forces it to none for anything but 32 bits. For the mask layout, it writes a 124-byte header with `BI_BITFIELDS`, the four standard masks, the 'sRGB' colour space and rendering intent 4. `offBits` and the header size follow `headerSize`. For the fourth-byte layout, it keeps the 40-byte `BI_RGB` header. In both alpha cases the row loop writes 255 minus the top byte, and otherwise it writes 0, as before.

The work-bitmap document has to remember the layout it loaded and pass it back when saving. I'll keep that state out of `Assign`, since it describes the file and not the picture. Its `LoadFromFile` and `SaveToFile` need the new arguments.

A test should build 2×2 top-down 32-bit files for several cases: a v5 header with an alpha mask, a 40-byte header with alpha bit fields, `BI_RGB` with varying fourth bytes, `BI_RGB` with all-0 and all-255 fourth bytes, and v5 with a zero alpha mask. For each, it should check the reported layout, the colour channels, and the top bytes against 255 − alpha wherever alpha is kept. It should then write the picture back with the reported layout and read it again. The test pins down that the same layout comes back, that the header size at offset 14 is 124 or 40, and, wherever alpha is kept, that the pixels match exactly.